The board can now be driven a third way: the stepper kept up with real time in batches on one thread. The machine tests still run only under stepped and real-time pacing, so the new pacing goes unchecked for publishing the board and saving the hardware file. The lifecycle test also needs to stop passing an extra argument to the hardware window's constructor.

The parameterised MachineTest is instantiated today with BoardPacing::Stepped and BoardPacing::RealTime, and its name lambda picks between "Stepped" and "RealTime" with a ternary. Now that the enum has a Batched member, that lambda would mislabel a third value as "RealTime". So I add Batched to the values and build the test names from a shared PacingName helper in tests/support/pacing_name.h. It returns something I wrap in std::string, which probably means a string_view or char pointer, hence the new <string> include. The threads test file needs the same naming for its own RealTime/Batched suite. A shared helper keeps the names in one place instead of a ternary or switch copied into each file.

The hardware window's constructor no longer takes the second boolean. The autosave now appears to be armed from the board's side after each tick, through the window the machine stores while the board runs, rather than chosen at construction. So the lifecycle test builds TfrmHardwareControl with the lifecycle alone. Its expectations stay as they are: one start, the caption already set to firmwareVersionText when the board starts, and the zone fill at the layout width of 50. Under Batched, the test should show that the board is published while it lives and that the whole hardware file is saved as it goes, matching the other two pacings. I still need to check that Batched stops cleanly before the settings are saved.